The status list dialog is supposed to show all of its rows at once, but a vertical scroll bar can still appear on the grid. The dialog should open tall enough to show every row without scrolling, and the dialog test should catch it if that breaks again.

The dialog sizes its grid in the constructor. It sums the vertical header length, the horizontal header's height() and twice the frame width, and it adds 160 pixels of width beyond the header length for longer texts. My guess is that the horizontal header has not been laid out yet when the constructor runs, so height() returns less than the header takes once shown. The minimum then falls short and the grid scrolls. The fix is to use sizeHint().height(), which gives the header's real preferred height whatever its current geometry. I also want to name the 160 with a constant and say in a comment why the size is what it is. I will keep the minimum-size approach and not hard-code a height or turn off the scroll bar policy, because that would hide rows instead of making room for them.

The existing test already opens the dialog, takes its texts and checks for cut captions. I will add a check that the vertical scroll bar on "cxGrid1" is not visible, and put it before the screenshot so a regression shows up as a named fault, "rows scroll". That needs the QScrollBar include. The check only proves anything after the dialog has actually been shown and laid out, and it probably does since captions are measured at the same point, but I should confirm that.